When a modified tab is switched to the hex view, its bytes do not match what saving the text would write in the tab's encoding, so a save from the hex view can quietly change a UTF-16, UTF-8-with-mark or code-page file. The hex view should hold the text exactly as a save in the tab's encoding would write it, mark included. Switching back should read those bytes as that same encoding, even where the bytes alone would be detected differently. Edits into bytes the encoding cannot produce should still come back sensibly, and should be flagged as inexact.

Today the hex view's round trip is built on detection. `DecodeBytesToText` guesses an encoding from the bytes, and `TextSavesAsBytes` only compares text against bytes. So bytes that a tab's encoding writes can be read back as something else. A code-page file made of plain ASCII looks like UTF-8. In a plain UTF-8 tab, text that starts with U+FEFF encodes to EF BB BF, and that reads back as a UTF-8 mark rather than as text. Nothing carries the tab's encoding into the read-back.

I want one encoder and a matching strict decoder. The body of `TextSavesAsBytes` becomes `EncodeTextAsSaved`, which fills the saved bytes and fails only where a code page lacks a character. `DecodeBytesSavedAs` takes an encoding and succeeds only if the bytes are exactly that encoding's output: the right mark, even length for UTF-16, valid UTF-8. A separate direction-specific decoder is better than adding hints to detection, because detection must stay as it is for opening files. On top of these, `HexSavedBytesAsText` tries the tab's encoding first and otherwise falls back.

The fallback needs care. A UTF-8 tab edited into FF FE 'A' 00 should read the way the editor's own bytes would, so it becomes UTF-16 LE "A". A UTF-16 LE tab whose bytes lost their mark is read as a file's bytes would be, which gives UTF-8 text "a" followed by a NUL. An odd-length UTF-16 buffer with a mark reads as nothing usable. In that case the result keeps the tab's encoding, the text is empty, and Exact is false. The line-end style must come from the decoded text: CRLF, LF or a lone CR. Text with no line end reports CRLF even when the last argument is LF, and the test should pin that.

The window side also needs a look. A modified tab's hex view must be filled from the encoded save, and saving from the view must keep the encoding or ask first. The table test should cover UTF-16 LE and BE, the UTF-8 mark both as encoding and as text, GBK, an ASCII code page, and the three fallback cases. For each it should check Exact, Encoding, Text and Eol.